The command-line test suites check too many exit-code-2 usage errors. Many cases differ only in which malformed argument they pass, so they repeat generic checks. The suites should be trimmed to the usage errors specific to each command, without losing any real coverage.

The CliWizard table currently expects exit code 2 with any stderr ("*") for several malformed invocations. Two of them are purely generic. One is running with no arguments at all. The other is giving --set a bare name, "Count", with no '=' value. The sibling suites have the same kind of cases: eval's "--var x", export with no experiment or a bad --data, --locale or --decimal value, analyze with no file or an unknown --fit, and plot with a bad --size or a named --sets. These probably exercise shared argument parsing rather than anything the command does itself. I still need to confirm that this parsing is covered somewhere central before dropping them.

I keep the wizard cases that depend on the wizard file's content. These are an unknown field, a non-numeric value, a read-only field and a missing field. They also keep their wildcard stderr. The cases with exact messages stay as well, such as "Count too large" with exit 1 and the %end_var error. After trimming, each table should still pass unchanged.